Our tests convert UTF-16 strings to UTF-8 by hand before every comparison. Without that step a failed check prints unreadable output, so every assertion is wrapped in extra noise. Tests should compare the strings directly and still print readable Japanese and emoji text when they fail.

In the RTF export test I compare DocumentText(RunUnrtf(...)) against the expected u16 text, but both sides first go through test::Utf8. The only reason is readable failure output. That conversion hides what is actually compared, and it needs a `using test::Utf8` at the top of the file. The same habit runs through the chat command, link frame and screenshot tests: they stream Utf8(...) after a check, or wrap both sides in it.

Once the test support prints WString and WStringView as readable text, I can compare the two sides directly with EXPECT_EQ and drop the using declaration here. The expected text is a useful check for that printer. It holds Japanese, braces, backslashes and the emoji U+1F600, which is a surrogate pair, and all of these need to show up legibly in a failure message. The other files also change: they print input with PrintToString and use prefix, suffix and regex matchers where they now stream Utf8. Whether Utf8 still has any callers after that needs a look before I remove it.